The encoder's members (their numbers, names and kinds) are described only inside the component's implementation, so scripts and the tag editor cannot list which members exist or learn what a member holds before anything is written to it. I want that description shared in one place, with the component able to list every member and give each one's value before any write. Success or failure of an operation should also be asked of an outcome rather than read from a stored flag. The parallel encoder tests must keep building and passing against the new layout.

Today LameEncoderX keeps a private table, kMembers, in its source file. Each entry pairs a Member with its name, its kind (Text, Switch, BitRate, VbrRate, Method) and, for text and switch members, a pointer to the EncoderSettings field it reads and writes. memberByName and memberName search that table, and the Member enum with its fixed numbers sits in the class header. Nothing outside the component can walk the list, and the defaults, kDefaultBitrate and kDefaultVbrRate, are constants local to that file. A caller that wants to offer every member with its starting value has no way in.

I am moving the description into the encoder core. Member becomes an alias of EncoderMember, and the field list becomes something every part of the encoder can reach. LameEncoderX gains members() and defaultValue(member). defaultValue reads the field out of a fresh EncoderSettings through memberValue, not from a second set of constants, so the defaults and the settings struct cannot drift apart. I prefer this to exporting the old table as it stands: the table depended on member pointers into a struct the component owned and on defaults kept next to it, and a shared copy would have had to repeat both. The header comment on the tag texts now points to the core file that gives each text its ID3 frame and field, rather than repeating the member numbers there.

Outcome changes alongside this: success is asked through ok() rather than read from a field. The member test still expects an empty message exactly when a write is accepted, so ok() probably comes from the message, but I still need to confirm that in the Outcome header. Whatever the rule turns out to be, every place that reads .ok as data no longer compiles and has to become a call.

In this parallel test file that means every check on an encode result: the encode(...) calls, the QVERIFY and QVERIFY2 guards, LameEncoderX::write and call, the comparison between a two-worker and a one-worker run (where both ok values and both messages must match), and the progress test that asserts success without an abort and failure with one. The change there is mechanical. I also need the info template header, which now sits under the lame folder, because the info-frame checks here depend on it. I should confirm which declarations this file actually takes from it. The progress counter has moved into core too, so the member tests take their include from the new path.

Edge cases sit in the kinds rather than in this file. A Method member such as Encode or Abort has no stored value, so defaultValue for it should return whatever memberValue gives for a method, and that needs a look. An unknown member number gets an empty QVariant, just as memberName falls back to printing the number. Name lookup stays case-insensitive over the same names as before.

The tests should pin down that the two-worker output decodes to the same frames as the single run, that failures carry the same message either way, and that an abort yields a failed outcome while the last percent reported lands within two of the abort point. Beyond this file, a test should walk members() and check that each defaultValue matches read() on a new encoder. That would also catch the bitrate and VBR defaults moving out of the component.